When a replacement file cannot be put in place, the leftover temporary file is cleaned up by deleting whatever its name points to at that moment. By then the name may lead somewhere else, so the cleanup could remove a file that was never ours. Cleanup should remove only the temporary file that was actually written. Where the file was renamed by name, deleting it by name stays acceptable. A failed replacement must still report the rename's own error.

Today `CReplacement::Discard` closes `m_file` and then, unless the file was renamed, calls `DeleteFileW` on `m_temporary`. `Commit` also closes the file before its rename-by-name branch and before any `Discard` on failure, so a refused rename through the handle (the `m_renameInfo` route) always ends in a delete by name. The open file shares nothing, but once it is closed, the name can be made to point elsewhere and the delete follows it. The uninstaller and installer are moving to deletes through a held handle for the same reason, so this class should match them.

In `Discard` I'll delete through the handle while the file is still open, using the mark-for-deletion helper from `held_item.h`. I'll use `DeleteFileW` only when the file is already closed, which happens only after `Commit` closed it for a rename by name. In `Commit` I'll close only inside the rename-by-name branch, which now runs whenever `m_renameInfo` is empty. I think `bRenamed` and `bReadOnly` are set only on the handle path, but that is worth checking. A refused handle rename then leaves the file open for `Discard`. Because `Close` and the new ordering sit between the failure and the report, I'll capture the error as soon as it happens. That means `ERROR_ACCESS_DENIED` for read-only, or `GetLastError` right after the rename. A final `m_file.Close()` before releasing `g_renameLock` covers the success path, where the handle rename keeps the file open.

Edge cases are an empty `m_temporary`, an already-renamed file, and `Discard` called from the destructor with the file open or closed. I should also check that the handle was opened with delete access. Tests should show three things. A refused handle rename leaves no temporary behind. A temporary whose name is redirected after writing is not followed on discard. The reported failure code is the rename's, not one from a later call.